After an upgrade finishes, the dialog puts focus back on Upgrade. A stray Return, Space or keypad Enter then flashes the device again. Focus should stay where it is, and no key at rest should start a new run.

The abort question only asks "Are you sure?". During a run it should also say what an abort leaves the device in.

Keyboard users also need more ways in. Alt+C should reach the COM port list through its label. Exit needs a mnemonic (E&xit). Shift+F10 should open the dialog's context menu at the focused control.

Right now ApplyState hands the focus back once a check or run ends. When the dialog is no longer busy and the progress bar still has a focus policy, it sets the bar back to NoFocus and calls setFocus on upgradeButton_. The comment says this on purpose: "Return means Upgrade again". The dialog test pins it too, asserting that focusWidget() is the Upgrade button after the run. That convenience is the hazard. Someone still holding or bouncing on Return, or a key pressed by accident, starts a second flash of a device that has just been written.

Moving focus to another control doesn't fix that. Exit would turn Return into closing the window, and the port list would take the keys for itself. The bar already holds the focus during a busy phase, so leaving it there at rest is the least surprising choice. Focus alone is not enough, though. In a QDialog, Return goes to the default push button wherever the focus is, so Upgrade must also stop being the default. The test should check both things: focus is on Progress(), and upgrade->isDefault() is false. Then it should press Return, Space (with its " " text) and keypad Enter a few times each and confirm the controller is still Idle. Keypad Enter matters as a separate key because it carries KeypadModifier and is a different key code from Return.

The abort question changes on the controller side. It keeps kMsg104 as its opening and adds a sentence on what the device is left in. During a check, nothing has been written yet. During a run, the device has no valid firmware until an upgrade completes. The dialog test only needs to see the run wording get through the view. So it checks that the asked text starts with the old question followed by "The device has no valid firmware", and prints the full text when it fails. An exact match would just duplicate the controller tests and break at every wording change.

Three keyboard gaps are small but worth pinning together. The Exit button becomes "E&xit", so the button table in the template test needs the new text. The "&COM Port" label already shows a mnemonic. The test will expect its buddy to be the port combo, so Alt+C lands on the list rather than nowhere. Probably the buddy is not set today; the template builder still needs a look for how labels pick up buddies. The test should count exactly one such label, so a duplicate or a renamed label fails loudly.

The context menu is currently reached only through the mouse, via ActionsContextMenu. I'll add a Shift+F10 shortcut on the dialog that opens the same actions at the centre of the focused widget, or at the dialog if nothing has focus. The test counts QShortcut children bound to Shift+F10 and expects exactly one. That catches both a missing binding and one added twice. This needs the QShortcut include in the test.

On the dialog side, ApplyState loses the block that moves focus to Upgrade, and something has to clear Upgrade's default flag. The new check-phase timer lives in the dialog, but these dialog tests do not check it. The windowed tests get their own cases for stray keys after a run and for the abort answer during a check.